When a post to the client dataset fails because a code that is already referenced elsewhere was changed, or because a row points to a record that does not exist (perhaps deleted from another desktop), the raw database error escapes. The user should instead get a plain refusal in words, with the record kept as typed and left in edit so it can be corrected, the same way duplicate keys are already handled.

In qryClientDataAfterPost, the post error is checked, and any kind other than db::ErrorKind::DuplicateKey is rethrown. Only a duplicate key gets turned into a Refuse with kBaseDBExpDuplicateKey. After that the dataset is put back into edit if it isn't already, and db::Abort is thrown. So KeyInUse and ReferenceMissing fall through as raw exceptions, and the user's input is probably lost or left in a confusing state. I'll add a branch for those two kinds that refuses with error.text(). There is no fixed constant for them, and the message coming from the error layer most likely names the offending key or reference better than a generic string would. Every other kind still rethrows, and the existing edit/Abort tail is reused unchanged.

It still needs a look whether error.text() gives readable wording for both kinds. Tests should check that a KeyInUse failure and a ReferenceMissing failure each produce a refusal carrying that text, leave the dataset editing, and end in db::Abort. They should also check that duplicate keys still use the constant message and that unrelated error kinds still propagate.